The bench store only builds on POSIX systems. It calls mkstemp, fchmod, fsync, rename, flock and pread directly, and uses O_CLOEXEC, O_NOFOLLOW, off_t and ssize_t, none of which a Windows toolchain provides in the same form. The rest of the simulator is gaining Windows support, and the store should build and behave the same there as on Linux. That behaviour covers atomic whole-file replacement, the exclusive bench lock, positional table reads and the same error messages. Linux behaviour must not change.

Today the store's helpers talk to the OS directly. WriteWhole makes a temporary file with ::mkstemp, sets its mode with ::fchmod, writes it, optionally ::fsync's it, closes it and ::rename's it over the target. ReadExact, ReadText and ReadEntries open with O_CLOEXEC. The Bench constructor opens the lock file with O_CLOEXEC | O_NOFOLLOW and loops on ::flock(LOCK_EX) while errno is EINTR. ReadEntries reads a slice of a table with ::pread at an off_t offset into an ssize_t result. Every one of these is POSIX-specific, so this file, like the meter server and calibration file code, stops the Windows build.

Scattering #ifdef _WIN32 through the store would do it, and the meter server takes that route for its socket setup. Here, though, the same handful of operations recur across several files, and CalFile needs the same open flag. I'd rather put them behind one small header in an io namespace. Then each call site reads the same on both platforms and the platform split lives in one place. The wrappers are io::MakeTemp, io::SetMode, io::Sync, io::Replace, io::LockExclusive and io::ReadAt, plus the flag constants io::kNoInherit and io::kNoFollow. They keep the POSIX convention of returning 0 or a count on success and a negative value with errno set on failure. That way the existing error paths stay untouched: the discard lambda, Fail with errno, and the EINTR retries. On Windows the wrapper has to translate the native error into an errno value for this to hold, and that needs checking when I write it.

The semantics differ most at rename. POSIX rename atomically replaces an existing target, but the CRT rename on Windows fails if the destination exists. That breaks every second write of a state or table file. Replace must overwrite on both platforms, which is why it is a separate name rather than an alias. The flags matter too. Close-on-exec and no-follow have no direct Windows counterpart, so on Windows these constants probably need to be either a harmless equivalent or zero. Zero loses the protection O_NOFOLLOW gives the lock file there, but the open still works. The lock must still exclude a second Bench on the same folder.

The offset arithmetic changes type. off_t is 32-bit with MSVC, so I compute the offset as int64_t and take the result as long, which removes any dependence on off_t and ssize_t. Tables are bounded, so overflow isn't a practical concern, but a fixed 64-bit type is the honest choice. ReadAt on Windows can't be pread. It has to read at an offset without relying on the shared file position, and I need to decide how it handles a short read so the existing n == 0 → EIO path still fires at end of file.

Some POSIX names remain in this file: ::open, ::unlink, O_RDONLY, O_RDWR, O_CREAT and errno. The new header probably has to pull in whatever gives these on each platform (fcntl.h and unistd.h on POSIX, the CRT's io headers on Windows), since the direct system includes go away here. Mode bits like kFileMode also need to mean something to SetMode on Windows, probably just read/write. CalFile switches to io::kNoInherit the same way.

For tests, the existing store tests should pass unchanged on Linux. On Windows, the test that matters most is writing the same file twice and reading back the second contents, which pins Replace overwriting an existing target. Another is reading table entries from a nonzero first index to check ReadAt's offset. A third is opening a second Bench on one folder from another process to confirm the lock still excludes it. The temporary files should also be left behind neither on success nor after a failed write.